Updating an archive with many files, or with large ones, is slower than it should be. Every file is deflated one at a time, on one core, before anything is written, and the deflated data of up to 256 MiB of files waits in memory. Files past that bound are deflated by libzip, so they lose the rule that a file deflate would not shrink is stored instead. Listing a big tree also costs more stats and look-ups than needed. I want deflation to use every core and overlap the writing, with modest memory use. Every file, whatever its size, should be stored when deflate does not shrink it.

Today addFile stats each file and, if its level is above zero and the running total held_ stays within kMaxHeldBytes, calls deflateFile right away. That keeps a buffer the size of the file, and the buffer is handed to fileSource. Past the bound it only opens the file once to prove it is readable and sets ZIP_CM_DEFLATE, leaving the work to libzip. So all deflation runs serially while the list is parsed, before zip_close starts writing. Memory grows with the files held, and a large file that does not compress is deflated anyway. The tree walk makes things worse. collectTree gathers every path of a tree into one vector and calls symlink_status on each entry and status on each that is not a folder. Then addFile stats the file again, and missingDirectories looks up every folder prefix for every file.

I am moving deflation into a Deflater whose workers run while libzip writes the archive. addFile registers a Job with the path, size and level and passes the deflater and job to fileSource. libzip then copies whatever the worker produced, deflated or stored, and learns which after the copy. Doing the work inside zip_close, and not in a pre-pass with more threads, means no buffer has to wait for its turn across the whole list. Workers can run ahead of the writer by a bounded amount. For that to pay off they must work in the order libzip reads sources, which is entry order. So I keep jobs_ indexed by entry index and hand the non-null ones to deflater.start just before zip_close. When an entry replaces an existing one, its slot is overwritten, because the old source and its job are gone. I still need to check that the Deflater copes with a job that was added but never started, and with being destroyed unstarted on the zip_discard path. It is built before the zip is opened, so it outlives the sources that hand files back to it. Its constructor takes archive.folder(), probably as a place for spill files.

With no pre-pass, a file that cannot be read would only show up mid-write and fail the whole update. readable() keeps that check up front. For root the answer is yes without another syscall, and when the effective uid owns the file the owner read bit decides; I set errno to EACCES first so the report has a reason. Otherwise it asks access(). Empty files keep level zero and get no job, so they are stored.

For the walk, folderEntries now returns directory_entry values sorted by filename. The type comes from the listing, so telling files from folders needs no stat. addTree recurses only into entries that are directories but not symlinks. It adds regular files directly, holding in memory only the listings of the folders on the current path. addPath does a single ::stat and passes it on to addFile. addDirectories records the last folder it confirmed in knownFolder_. When the next name sits directly in that folder, missingDirectories returns at once, since files arrive folder by folder.

Other parts change with this. Archive's write path has to accept libzip seeking back to rewrite a header. It keeps the pending block with its start offset, patches in memory when the seek lands inside it, and flushes with pwrite. Its SEEK_WRITE uses zip_source_seek_compute_offset against end_. fileSource and ListedFile drop the Deflated buffer for the deflater and job, and the stat is slimmed to what is compared later. The zlib include goes in favour of libdeflate.

Tests should cover these cases. A file larger than the old 256 MiB bound that does not compress ends up stored. Output is the same as a serial run, with the same entry order and the same data in each entry. A replaced entry still gets correct data. An unreadable file, owned or not, is reported and left out before writing, and the archive is still written. A symlink to a folder is not followed. A file changed between listing and writing still stops the update with the archive unchanged.